When the device is removed while a process is blocked in poll on an open file, that poller isn't woken and keeps sleeping until its own timeout. It should wake promptly and see an error/hangup, just as a blocked read already returns early.

Right now encpwm_dev_gone sets g_encpwm_gone under g_encpwm_users_lock and then waits on g_encpwm_users_wq until encpwm_dev_idle() holds. A read that is waiting for an answer notices the mark and stops, but nothing kicks g_WaitQueue_read. So a poller parked on that queue only re-evaluates when something else wakes it or its timeout fires. The poll handler probably already reports an error once it sees the gone flag; it just never gets asked again. The fix is to wake every waiter on g_WaitQueue_read with wake_up_interruptible_all right after the flag is published and before the idle wait. The ordering matters: the wake has to come after the write so that woken pollers see the device gone. It also has to come before wait_event, because a poller that counts as a user might otherwise hold up removal. I'll also extend the header comment to mention pollers.

For the test, the existing removal case gets a poller thread that calls hostk_poll_wait with a 5000 timeout. After removeDriver(), that thread is joined. The test expects exactly POLLERR | POLLHUP, so a timeout returning 0 would fail it. The existing read assertions stay alongside.